The test helper that waits for the next modal dialog gives up later than its timeout says. It counts timer ticks instead of measuring real time, and ticks run late when the event loop is busy or blocked. The timeout should follow wall-clock time.

Right now onNextModal polls every 10 ms with a QTimer and keeps a shared int that grows by 10 on each timeout. When that count passes timeoutMs, the timer stops and deletes itself. The count assumes every tick arrives on time, and that is wrong. While a modal dialog runs its own exec loop, or the GUI thread is busy, ticks come late or get merged. The count then lags behind real time, so the watcher can keep running well past its deadline and may act on an unrelated modal that opens later.

I plan to put a QElapsedTimer, started when the helper is set up, behind a shared_ptr in the lambda capture, and compare clock->elapsed() to timeoutMs. This ties the timeout to a monotonic clock, not to how many ticks actually fire. The modal detection, the stop and the deleteLater stay as they are, and the only new include is QElapsedTimer. A test can block the event loop longer than timeoutMs, let the next tick fire, then show a modal and check that the action is not run.